Against a PostgreSQL server, lists are slow to open and refresh. Every statement that binds values costs three round trips, because the driver prepares, runs and drops a server statement each time. The same few page reads, such as a list's first page in each direction, are also parsed again on every call. We want these repeated reads to cost one round trip. They must still work after the server restarts or the connection drops, and after a table they read has been altered.

Today the engine runs each statement on a fresh QSqlQuery and throws the query away afterwards. That is why `run` with values makes the PostgreSQL driver do PREPARE, EXECUTE and DEALLOCATE on every call. I see two fixes. For one-off statements with values, the engine lets a subclass write the values into the text as literals through a virtual hook, and `run` uses that text when it is not empty. The base hook returns empty, so other engines keep binding as before. For the statements that repeat, I keep QSqlQuery objects prepared per connection in a map keyed by their text. I considered a cache in the dataset, but the engine owns the connection's lifetime, so the kept statements belong there.

The edge cases shape the design. Every place that closes the connection has to clear the map: the destructor, `disconnect` and `reconnect`. When a kept statement fails because the connection broke, it goes through `reconnect` and is repeated only outside a transaction, the same rule `runIn` follows. When it fails with the connection still alive, it may be a stale plan after an ALTER TABLE ("cached plan must not change result type"). In that case I drop it and prepare it once more, and I raise only if the failing statement was prepared fresh on this attempt. The map is capped at 32 entries and simply cleared when full. The result is forward-only and has to be read before the same text runs again. The test should cover a read, a server restart, two more reads, then an ALTER of the column type, and check the result stays the same throughout.